Callers decide what went wrong by comparing a failure's step text, such as "pcap", "resolve" or "open". A step name is display text, and renaming one would silently break that handling. Failures should carry their own category, separate from the step. Separately, `WriteFully` should report a failed write's errno negated, like the socket helpers already do.

Today a `Status` holds a step, an error number and a reason. `Error` flips a negative error number to positive and turns an empty step into "error". `RunConsole` picks its pcap message by testing `started.step() == "pcap"`, which ties behaviour to wording. I want a separate `kind()` that defaults to `kOk` on a success and to `kOther` when the old overloads are used. Kind-taking overloads then let `ForwardingRun`, `LogFile::CountLoss` and the test feeder mark pcap, open and resolve failures explicitly. Passing `kOk` to `Error` must not produce an error whose kind reads as success, so I coerce it to `kOther`. Equality has to compare the kind too, so two statuses with the same step and errno but different kinds differ.

The test should pin down several things. A step of "resolve" alone yields `kOther`. A `kPcap` error built from `-EACCES` still reads "pcap: Permission denied". It also compares unequal to the plain `Error("pcap", EACCES)`, and `kOk` becomes `kOther`. `WriteFully(-1, "x", 1)` should now give `-EBADF`, while an empty write still returns 0.